The mouse and overlay test fixtures each copy the stored layout's plot bounds (left 50, top 20, right 658, bottom 238) and the same setup that maps world units one to one onto plot pixels. Any drift between the copies would break pixel-exact expectations. The shared stored-layout helper also leaves out the stored mouse settings. I want one shared place for the plot bounds and the pixel-to-world setup, with the stored layout complete.

Today ApplyStoredLayout sets auto-redraw, the class default, non-isometric mode and the scale faces, but it never touches the mouse. So the stored layout is probably incomplete: its mouse action (maZoomWindPos) and fixed mouse cursor are not applied. I'll add both to ApplyStoredLayout. Every caller picks that up, so I still need to check that no other test relies on the old mouse defaults. Both fixtures declare the Left, Top, Right and Bottom constants. Each then calls ApplyStoredLayout, sets layer range 0 to 0..Right-Left by 0..Bottom-Top, and calls WindowCreated. I'll move this into the shared test helpers. The bounds go in a small constants struct, and a free function does the layout, the range and WindowCreated, in that order.

I use a plain struct rather than a common fixture base class. The two fixtures are different: MouseTest wires OnZoomPan and counters. A struct that the fixtures inherit as protected keeps Left, Top and the rest usable without qualification, and other tests can use it too. Right and Bottom are the last pixel column and row, so the world spans are 608 by 218. The comment should say that precisely. Existing mouse and overlay expectations must pass unchanged. A new mouse test should check that, when the user zooms a window, a coupled layer follows layer 1 only on its coupled axis and an uncoupled layer stays put, with a single repaint.